Reading a group's article list or copying several articles out of a news panel is slow on servers with real latency. Each article costs a full round trip: the plugin sends HEAD, NEXT, ARTICLE or BODY and waits for the reply before it sends the next command. On large groups this adds up to long waits, mostly spent idle. The plugin should keep several of these commands in flight ahead of their replies, up to a configurable pipeline depth. Results, order and error handling must stay the same, including re-login after a 480.

Today every article command goes through SendCommand with kWaitForReply. It writes the line, waits for the status line, and on a 480 logs in and resends. Listing a group alternates HEAD and NEXT this way, and copying fetches each article the same way, so throughput is bounded by latency. NNTP replies come back in the order the commands were sent. The fix is to let the manager keep a FIFO of command lines that have been written but whose replies are not yet read. I'll hold it as a std::deque of the line plus its log level in TNewsInternetManager.

I'll add SendAhead, which writes and logs the line without reading anything. ReadAheadReply reads the oldest reply. On a 480 it drops the replies queued behind it, logs in, and resends that command and the ones after it, which is why each entry keeps its level. DiscardAheadReplies reads and throws away replies, data blocks included; if that fails it closes the socket, forgets the rest and rethrows. DropAheadUntil, CommandsAhead and IsAhead let the copy path reuse a command it already sent ahead instead of sending it twice.

Plain SendCommand must first drain anything still queued, or it would read a stale reply as its own. ConnectHostDef and Disconnect clear the queue, since a new connection owes nothing. TGroupRange gains a Count from the GROUP status line, so WalkGroup can limit how many HEAD/NEXT pairs it sends past the announced end. The copy code won't send a command ahead for an article whose overwrite question may come up, because the user might skip it.

Tests should cover the following. Replies must map to the right commands at depth above 1. A 480 in mid-queue must resend exactly the remaining commands. A SendCommand with commands still queued must drain them first. Reconnecting must clear the queue. A failed discard must leave the queue empty.